The sound test for a machine with no audio device only covers SDL being told to use a driver name that does not exist. That is not the common real case. A machine with ALSA but no sound card can fail in a different way. It might print more than the single "quovix: no sound: " line, or still write sound. The test should also cover an ALSA setup that holds no device at all, and hold it to the same one-line, silent result.

Today NoDeviceIsOneLineAndASilentGame sets SDL_AUDIODRIVER to "none-such", opens sound, raises EV_STAR and runs one sound_frame. It then checks three things: the captured stderr starts with "quovix: no sound: ", it has exactly one newline, and nothing was written to the output file. It never calls sound_close, so a second open inside the same test would probably run into state left behind. A real driver that loads but finds no device goes down a different failure path in SDL and in our open code. ALSA in particular may print its own complaints to stderr, and those would break the one-line promise.

I will turn the test into a loop over two cases. The first keeps "none-such". The second uses "alsa", with ALSA_CONFIG_PATH pointing at an empty asound.conf in the suite's temp folder. That stands in for a machine without a card, and it does not depend on the hardware of whoever runs the tests. Each pass captures stderr, calls sound_close after the frame, and unsets ALSA_CONFIG_PATH, so neither the next case nor later tests see it. The failure messages name the driver so that a failure shows which case broke. If the ALSA case shows stray library output, the open path will need to keep ALSA quiet, and that code still needs a look.